Every read through the configuration object (Konfiguracja), whether GetValue or GetParametr, goes back to the company database, even when the same key was read earlier in the session. The values should be read once and then kept for the session's life. That avoids repeated database round-trips and keeps answers consistent within a session.

Today CKonfiguracja::GetValue calls ReadSetting on Database() for every call. GetParametr calls ReadDatedSetting and, if that finds nothing, ReadSetting too, so a single parameter lookup can cost two queries. Nothing is kept between calls. The Konfiguracja object is only a thin wrapper around an ISession, so it is the wrong place to cache. Several configuration objects can share one session, and the header comment already ties the data to the session.

I'm putting the cache on the session. IHostSession gets a Settings() accessor that returns a SessionSettings reference, and this concrete session owns one as a member, which lives as long as the session does. CKonfiguracja gains a Settings() helper that fails with E_POINTER when it has no session, and it routes both lookups through Setting and DatedSetting, still passing Database() in for misses. One thing still needs a look: whether a dated lookup should be cached per date or per key. Tests should pin down that a repeated GetValue yields the same value without another read, and that two Konfiguracja objects on the same session share their results.